Chain building cannot yet be told what counts as a signature too weak to trust. Callers need a way to pass a dated weak-signature rule through CERT_CHAIN_PARA, as the platform structure allows, and have chains signed with weak algorithms flagged. Without it, the weak-signature rule cannot be exercised or adjusted from the chain parameters.

CERT_CHAIN_PARA currently ends after RequestedIssuancePolicy, so every caller writes it as a three-element aggregate such as {sizeof para, {}, {}}. I am extending the struct to the platform's fuller layout, with the URL timeout and revocation-freshness fields, pftCacheResync, pStrongSignPara and dwStrongSignFlags, so a caller can hand over a CERT_STRONG_SIGN_PARA carrying a dated rule. The chain code reads that pointer only when cbSize covers it. Once the struct grows, positional brace initialisers become fragile and incomplete, and compilers may warn about the missing fields. The safer pattern is to value-initialise with {} and then set cbSize, plus RequestedUsage or RequestedIssuancePolicy where a test needs them, which leaves pStrongSignPara null and the defaults in force.

This helper builds a chain for revocation checks and only needs cbSize, so it moves to that same pattern. The other chain-building sites change the same way. Setting cbSize to the full sizeof means the strong-sign field is read and found null. Tests should still pass unchanged, since the defaults apply.